On the opening-balance money page, the grid opens with narrow default columns the first time, before any layout has been saved. Bill numbers, partner units, notes and input/last dates come out truncated, and users have to widen each column by hand. On first opening these columns should be wide enough for their usual contents. A layout the user has already saved must still be respected.

Today TfrmInitMoneyPage relies on the base FormShow of TfrmBaseBaseInfoNotLeftManager. Probably that restores a saved per-form grid layout from a ".db" file named after objectName() in context().gridDbDir, and otherwise leaves the view's default widths. A number like "YS.20261213-00001", a date with time, or a name of about eight Chinese characters does not fit those defaults. I'll override FormShow. I need to check whether a saved layout exists before calling the base, because the base may itself write that file, so I record the check first. I treat an empty gridDbDir as "no saved layout". Only when nothing was saved do I set widths. Overwriting after every restore would undo what the user has chosen.

The widths are given in digits of the view's font, using horizontalAdvance of '0', so they scale with the font size. Pixel constants would not. I match columns by field name in page().columns rather than by index, so BillCode, TheUnit, InputDate, LastDate and InNote are found wherever they sit, and a missing field is just skipped. The header needs a protected FormShow override declared. The test should pin that column 0 is wider than the rendered current key on first open.